The threaded client lists folders only with LIST and never asks the server what it supports. Sizes, times and permissions therefore come from guessing at LIST text, which is approximate. Non-ASCII names depend on whatever mode the server happens to be in. The client should ask for the server's features after login, turn on UTF-8 names where offered, and use machine listings for folders it shows. It should fall back to LIST when the server refuses machine listings or the user turns them off. Tests should pin this behaviour down.

Today the driver's login ends right after forgetting the known transfer type. Nothing is sent between a successful login and SYST, so the client never learns what the server offers. ListFolder always enters the folder, sets ASCII, and runs Dir with the display hook feeding a TListDecodeStream. Every listing is LIST text that the decoder has to interpret. That text loses exact sizes and modification times. It also never asks the server to send names as UTF-8.

The driver change asks FEAT after login. It sends OPTS UTF8 ON when UTF8 is offered, and OPTS MLST with the offered facts among type, size, modify and unix.mode. A listing meant to be shown uses MLSD when UseMlsd is set and the server offers it. Recursive walks stay on LIST, because servers disagree on whether MLSD shows links, and the walk rules rely on seeing them. If MLSD fails with 500, 502 or 504 and the transfer was not aborted, MLSD is turned off for the session and the same folder is listed again with LIST. I want the fallback keyed to those "not understood / not implemented" codes rather than to any failure, so that a genuine error, such as a missing folder, is not silently retried. The threaded client then has to surface Features and UseMlsd, and its GetListItems has to ask for a listing to show. Both of these probably sit in code I still need to check.

The first test sets answerFeatures to null so the script itself expects FEAT. It answers with MLST type*;size*;modify*;unix.mode;, plus UTF8 and SIZE. The script then requires OPTS UTF8 ON and OPTS MLST type;size;modify;unix.mode;. This pins the point that unix.mode is requested because it is offered, even though it lacks the asterisk that marks it active. After SYST and the restart probe from the new ScriptSteps include, the listing runs through MLSD. The data carries a cdir entry, a file of 5000000000 bytes with unix.mode=0644, a folder whose name contains a space and whose mode is written 0o755, an OS.unix=slink entry, and a name in raw UTF-8 bytes.

The expectations are that the cdir entry is dropped and four items remain, and the size survives beyond 32 bits. Both mode spellings become -rw-r--r-- and drwxr-xr-x, and the name with the space stays whole. The slink entry is a link and is probed with PWD and CWD like a LIST link, ending up as a folder. The UTF-8 name comes back as the same bytes. The test also checks that Features reports Answered, Mlsd and Utf8 after Connect.

The second test loops over two cases. In one, the server refuses MLSD with 500. In the other, UseMlsd is false. In both, the refusals of OPTS UTF8 ON and OPTS MLST must change nothing, so the session carries on to SYST. I use expectPrefix for the OPTS MLST line because the exact fact list was already pinned by the first test. In the refused case the script first serves the PASV and the 500 for MLSD, then LIST. In both cases a second listing must go straight to LIST. That proves the refusal is remembered and not tried on every listing. Each run must report success with a single item named a.txt.

To keep both scripts short I add small helpers. One gives the modern FEAT answer, one gives the CWD plus TYPE A entry into /pub, and one serves a PASV data exchange for a named command, optionally replying with a refusal instead of data. The scripted server needs an answerFeatures hook and expectPrefix; those changes still need a look to confirm they are in place.